Today, while converting a track with several threads, every piece of output goes through the reading thread in order. The caller gets each speculated chunk's bytes and writes them itself, one after another. Writing becomes a serial bottleneck, and a group's slot cannot be reused until the reading thread has passed its data on.

When the caller supplies a way to write a stretch at a given offset in the track, stretches translated ahead should be written at their places by whichever thread is free. The reading thread should only count their sizes.

A refused write should stop the run, and a track should not end while any of its writes is still outstanding.

In the pipeline's thread code, `work` has a worker wait until there is a group to claim or a free slot, and leave once `next_claim` reaches `group_count`. `wait_for` has the reading thread either take over a group or speculate one itself. `release` puts a group's slot straight back on `free_slots`. There is no place where a worker could pick up output to write.

Once the reading side queues stretches of speculated chunks with their offset and slot, someone has to carry them out. I want that to be any thread holding the lock. Writes are short and the last of a group's writes frees its slot, so a worker should look for one before claiming a group. `wait_for` should do the same before it claims, so the reading thread does not sit idle while writes pile up. I put this in a shared `run_write` that is not in the anonymous namespace, because the reading side's settling loop needs it too. `run_write` drops the lock around the caller's `placed` callback. It frees the slot only when `end_write` says this was the group's last outstanding write. It then wakes both condition variables: `group_ready` for anyone settling a track, and `work_available` for workers waiting on a slot.

The edge cases follow from that. With placed writes, a worker must not exit once every group is claimed, because writes may still arrive. So the wait predicate turns `next_claim >= group_count` into a wake only when not placing, and the early return is dropped in that case. Shutdown then depends on `stop` or `fault`. `release` must not free a slot whose writes are still pending. `slot_free_now` checks that, and the last write frees the slot instead. I still need to check that `stop_workers` sets `stop` at every end, so that placing workers do not hang.

A test should convert with several threads and a placed callback, and check three things. Every byte lands at its offset. No slot is reused while its write is pending. A refused write ends the run as stopped.